When the steering form's controls are switched off, the save image, print image and time correction buttons should be switched off along with the other playback controls, and all of them should come back when the controls are switched on again. The tests need to pin down that grouping, while the colour settings button stays disabled after a film name is set.

The current test calls EnableControls(false) and checks that nine controls are disabled: the track bar, play, pause, stop, skip back/forward, the jump spin box, the fast view checkbox and the zoom bar. It also checks that OffButton stays enabled. After EnableControls(true) it checks only TrackBar, so a control that fails to re-enable goes unnoticed. The save image, print image and time correction buttons are not checked at all. I still need to look at EnableControls itself and make sure it toggles those three buttons; probably it needs them added. Saving images ties in with the JPEG encoder now keeping full chroma resolution for the overlay text, so those buttons matter more.

I'll move the list into a single const std::initializer_list named controls, declared before the first call. Both the disable loop and a new enable loop then use the same twelve widgets and cannot drift apart. A named initializer_list keeps its backing array alive for the whole scope, so reusing it is fine. Each failure streams the widget's objectName so it is easy to tell which control broke. The OffButton check and the later SetFilmName assertions stay as they are. The remaining special case is that btColorSettings stays disabled even after enabling, so the test is renamed to EnablingLeavesTheColorButtonDisabled.